Sorting a ring in place works but scales poorly for long rings. The routine opens the ring into a list and then walks it over and over: once to count it, then, on every doubling pass, again to cut runs apart and splice them back. With large rings this repeated traversal dominates the run time and touches memory badly. I want ZZringSortWith to make essentially one pass over the elements while keeping its current contract. Equal elements must keep their relative order, and the returned handle must still be the last element of a closed ring.

Right now ZZringSortWith detaches the handle's link so the ring becomes a null-terminated list from the handle's successor. It counts the elements, then runs a bottom-up merge sort with widths 1, 2, 4 and so on. On each pass it walks forward width steps to find the end of run a, does the same for run b, cuts both off, and merges them. Merge also walks the leftover tail of the merged run so it can report a tail pointer through *tail. So every pass re-traverses the whole list and then some. The result is roughly log n full walks plus splitting overhead, all pointer chasing through an intrusive link at an offset.

The loop structure already hints at a fix: keep the runs somewhere instead of rediscovering them by counting. I'll use a binary counter of runs. Each element is cut off as a single-element run and carried up through bins: while bins[i] is occupied, merge it with the carry and clear it. Bin i ends up holding a sorted run of 2^i elements, and 64 bins are enough for any list that fits in memory. At the end I fold the occupied bins together from the lowest up. The only extra walk is the one at the end that finds the tail so I can close the ring. Because nothing needs a tail during merging anymore, Merge drops the tail out-parameter and its trailing walk.

Stability needs care because Merge takes from b only when b's head sorts strictly before a's, so a must always be the earlier run. In the carry loop I pass bins[i] as a and the carry as b, since the bin holds elements that came before the current one. In the final fold I pass bins[i] as a and the accumulated head as b. Higher bins were filled earlier, so they hold earlier elements than the runs gathered from lower bins. Swapping either argument order would quietly break stability.

On edge cases, an empty ring or a single self-linked element still returns early. `used` grows only when the carry reaches a new top bin. The final head is non-null whenever there is at least one element, so the tail walk is sound. The return value stays the tail, with its link set to head. Tests should cover:
- rings of size 2, 3, and non-powers of two such as 5 and 7, plus a large size;
- already-sorted and reverse-sorted input;
- many equal keys tagged with their original position, to check stability;
- that the returned handle is the maximum element and that following links from it visits every element exactly once before coming back.